The register window inherits publicly from the account class, so the window is the account. Every account method (JourSaisie, MyFile, ListOperation and the rest) sits on the window's interface beside the window's own Left, Title and Width, and name clashes have to be settled with using-declarations. The account's window hooks are virtuals with empty defaults, which its tests, benchmarks and fuzzers inherit without needing them. The window should own its account and hand it out explicitly, so window and document stay separate and the account can live without a window.

Today Fenetre1 derives from both framework::Window and Compte. Compte has a virtual destructor and a protected set of virtual hooks with do-nothing defaults: promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, modifiedChanged, askSaveFileName, confirmOverwriteChangedFile and otherAccountFiles. The window overrides them. Because both bases have Left, Top, Width, Height and Title, the header pulls the window's versions in with using-declarations. DocumentFile forwards to MyFile, which the window reaches through inheritance. Anyone holding a Fenetre1 sees the whole account surface mixed with the window's.

The root cause is using inheritance as a way to get callbacks. The account only needs someone to ask and tell: prompt for due months, report errors over a window, say the balance or the modified flag changed, pick a save file, confirm an overwrite, list other files. I'll move those into a small interface, CompteHost, with harmless defaults. Compte keeps a pointer to it, set through SetHost, and a private host() that falls back to a static do-nothing instance when the pointer is null. That keeps the documented behaviour for a windowless account: nothing is asked and nothing is written. Compte then no longer needs a virtual destructor, and the virtual hooks and their empty bodies go away. I considered keeping inheritance but making it private. That would still tie the window's lifetime and layout to the account and would not free the account for standalone use.

Fenetre1 owns the account through std::unique_ptr and inherits CompteHost privately, since only the account should call those overrides. That means moving them from protected into private. eventFilter, moveEvent and resizeEvent stay protected because they override the window's own methods. account() in const and non-const forms replaces the inherited surface, the using-declarations drop out, and DocumentFile goes through account_->MyFile().

Lifetime needs care. The host must outlive the account or unset itself. Since the window owns the account, it should create the account in its constructor and call SetHost(this). In the destructor it should probably unset the host or destroy the account first, so that no callback like modifiedChanged runs against a half-destroyed window. The Compte constructor wires modifie_.OnChange to host().modifiedChanged(), which works before any host is set thanks to the fallback. Any place in the window's .cpp that called account methods unqualified, and any test, needs rewriting to go through account(). The opening tests must read JourSaisie, DateAuto, the balance fields, bmodif and MyFile that way, while Left, Top, Width, Height, Title and isVisible stay on the window. LieVueRegistre and HandlersRegistre were protected for the subclass, so they become public.

The tests should pin down several things. A new window still starts from one reading of today and has the expected frame and title. The balance edits show the account's FieldSoldeInit and FieldSoldeBanque texts, which proves balanceFieldsChanged reaches the window. A Compte with no host silently skips prompts and overwrite confirmations.